The name of the edit lock file beside the settings file is written out separately in the settings code and in the command-line tool. If one changes and the other does not, the tool's check would no longer see another editor's lock. The lock name should live in one place. The reason `currentValue` reads through a private copy should also be written down.

Today `lockForEdit` builds its lock path as `filePath()` plus the literal ".edit-lock". `CommandLine::answerFromFile` builds its probe `QLockFile` from the same literal, typed again. The tool works only because both sides agree on that suffix, and nothing ties them together. I will add one static constant on `UserDefaults`, next to `kEditWaitMs`, and have both places use it. The lock's behaviour stays the same: `lockForEdit` still polls in short steps until `kEditWaitMs` runs out, and the probe still uses `tryLock(kEditWaitMs)`. Other places may build this path by hand, so I still need to search the project for the literal.

In `currentValue`, the one-line comment on the `QTemporaryFile` explains only why a `QSettings` on the file itself is avoided. It does not say why the obvious alternative, moving the file's time on and reading again as a write does, was turned down. The new comment records that this still let some runs with eight concurrent editors read old text, while a private copy of the bytes lost none. That should stop anyone from "simplifying" it later. A test should check that an editor holding the lock makes the command-line tool refuse to change anything.